UTF-8 validation is written twice: the server keeps its own hand-written byte decoder, and session loading keeps another built on ICU. The two could drift apart and then treat the same text differently. There should be one shared definition of valid UTF-8 that both the server and session loading use, so they accept and reject the same text.

Today the server file has a private is_valid_utf8 in its anonymous namespace. It decodes each lead byte by hand. It gives up on a truncated sequence, which is when the bytes left from the lead are no more than `extra`. It checks that every continuation byte matches 10xxxxxx, and it rejects overlong forms, surrogates and code points above 0x10FFFF. The session code has its own private copy, which walks the text with U8_NEXT and fails on a negative code point. They probably agree now, but having two copies is how they drift, so I want one definition. The other choice the code suggests is to keep the hand-written decoder everywhere. But the ICU version is shorter and leans on a tested library, so the shared header in base should probably hold that one.

I'll remove both private copies and include base/text.h in each file. The call sites should keep working unchanged, as long as the shared function keeps the same name and the std::string_view signature; that needs a look. A test for the shared function should accept ASCII and 4-byte characters, and reject truncated sequences, stray continuation bytes, overlong encodings, surrogates and anything above U+10FFFF.